In the label editor, the back and elements layers are redrawn as full-surface images. At high zoom, or with a large typed label width, that surface runs to millions of pixels. Every label change then allocates, fills and paints the whole thing, and the composed base image does the same, so editing slows down and uses a lot of memory. These layers should cover only the part of the surface visible in the scroll box, the way the selection layer already does.

Right now RenderLayers makes a fresh W×H image through newLayer whenever the back surface needs painting or FPaintEle is set. The selection layer is different: it covers only VisibleRect, keeps its image while the size stays the same, and paints through a translating transform. I'll do the same for the back and elements layers and keep their covered rectangle in a new FLayerRect. Both layers are redrawn when their own flags ask for it, and also when the visible rect moves or either image is null. Their image clearing is shared with the selection layer through one clearLayer helper. I keep the two layers on a single rect because the base composition reads them together. FreeBackLayer and FreeEleLayer now reset the rect, which forces a redraw. The price is that scrolling repaints the layers, and I accept that.

The back-screen composer in another file assumed a full-surface FBaseScreen. It now composes over LayerRect clipped to the surface, records FBaseOrigin and FBaseRect, and recomposes when the rect changes, not only when the size changes. The frame copy offsets by that origin. SetBackScreenSize has to reset the new fields. Tests should pin down three things: after a zoom, the layer images match the visible size; scrolling redraws them, with the render counters rising; and the composed frame still lines up pixel for pixel with the selection layer at a nonzero scroll offset.